A node read can report success while part of its data is missing or not its own. When a node answers with fewer data bytes than were asked for, the shortened frame is taken as a reading. A short read can scale raw codes with a setup that was never read. A read stopped partway, or one ended on a port error, leaves earlier readings in some channels, and the caller cannot tell which channels are fresh. Closing one window also stops reads started by others. Polling should record only complete reads, and stop requests should stay with the caller that made them.

Today `Read_registers` slices the answer with `mid(3, 2 * count)` and then cuts it to `answer.size() - 5`. A well-formed frame that carries fewer data bytes than requested therefore comes back as a shorter array, and it counts as data. Further on, whatever decodes it sees the missing registers as zeros. I want a length mismatch to be a failure. If the frame size is not exactly 5 + 2·count, or the byte-count field at offset 2 does not equal 2·count, I set `last_result` to `word::ErrorConvert` and return nothing. The caller already treats nothing as "no reading".

`NodeRead` now tells the caller only `stopped` and `full`, and `setpointsRead()` is `full && !stopped`. That is too coarse. A read ended by an exception still looks unstopped. A read in which some channels failed and hit `continue` still looks whole. I want the outcome to carry a bitmask with one bit per channel that was read and evaluated in this read. It also needs flags for the mode register answering, for programming mode, and for failure. `markRead` sets a channel's bit right after `Evaluate_channel` in both `Read_full` and `Read_values`. `complete()` then means every bit is set, with no stop, no failure and no programming mode. `setpointsRead()` becomes `full && complete()`. The exception handler in `Read_node` sets `failed`. A caller that logs readings can also list the missing channels for its message.

There is a second hole in `Read_values`. It scales the raw code with `arr_nodes[slot].setup[c]` even when that setup block was never read. I plan to track a per-slot `setups_read` mask: `Read_full` sets bit c−1 when a channel's block converts cleanly, and `Read_values` skips any channel whose bit is clear. On top of that, `Read_node` forces a full read whenever `setups_read` is not `kAllChannels`. A fresh slot, or one left half-read, is then read in full whatever mode is asked for. The field lives in the node table, so its declaration and its reset need a look there.

Stopping currently goes through the global `abort_read`, so any window closing stops every read in progress. I will give each caller its own `ReadStop` object and pass it down through `Read_node` into `beginChannel`. `beginChannel` checks it before and after `service_events`. When a read honours the stop, it clears the request and also zeroes `abort_read`, so a request is used up once. `ReadStop::request` still sets `abort_read` so existing observers see the latest request. A null `stop` means the read cannot be stopped, and the `outcome` pointer may be null as well.

The callers need changes too. Polling passes its own stop object, clears it at the start of each run, and records a read only when it is complete. Device windows need their own stop objects, and that part still needs a look. The header has to declare the new signatures and the struct members.

Tests should cover several things. A node that goes silent after five channels gives a mask of 0x001F, missing channels 6 through 12, and neither complete nor setpoints-read. Programming mode sets `programming` and is not complete. A slot whose setups were never read is read in full even under mode "NF", and that read counts as setpoints-read. A short frame should come back as `ErrorConvert`.